The main window uses the name m_progress for two different things: the progress recording that progressRecording() hands out, and the lazily built Progress window behind the Progress menu. This probably keeps the class from building, and at best it is confusing. The window member needs its own name, so that the Progress menu, its factory setter, the destructor and endProgram all clearly refer to the window. Nothing the user sees should change. While in the file, the include list should be put back in alphabetical order.

Right now the header has progressRecording() return m_progress, which is a ProgressRecording. The SingleWindow for the Progress window is also declared as m_progress. Two members cannot share a name, so this either fails to build or reads as if the recording and the window are one object. In the source file, the SingleWindow is used in the constructor's initializer list, in the destructor, in setProgressWindowFactory, in MnuProgress_Click and in endProgram. The header's progressWindow() accessor also reaches it.

I could rename the recording instead, but it is the member that progressRecording() exposes, and other code probably already treats m_progress as the recording. Renaming the window to m_progressWindow touches fewer places. It also matches the existing progressWindow() accessor and setProgressWindowFactory, and it sits well beside m_options and m_about. I keep the declaration where it is, after m_about, so the initializer list still follows declaration order and creates no reorder warning.

The rename has to reach every use. The destructor and endProgram both delete the window, and endProgram does so before closing. If either one is missed, the build breaks, or the wrong object gets deleted. I'll also move the artwork include to its alphabetical place at the top of the include list. Behaviour should not change. The existing tests for the Progress menu, the factory setter and shutdown should keep passing. A useful check is that MnuProgress_Click makes progressWindow() non-null, and that progressRecording() still returns the recording.